The composer and soundtrack error tests check failure messages by hand-building a std::regex and calling std::regex_match inside EXPECT_TRUE, then streaming the message separately so a failure is readable. That is noisy and easy to get wrong. Each check should state its expectation directly as a whole-message pattern match, report the actual message on failure without extra code, and keep every pattern exactly as strict as today.

Today each message check builds a std::regex from the case's pattern, calls std::regex_match on the string (or on e.what() in the soundtrack merge test), wraps the result in EXPECT_TRUE, and appends << message so a failure shows the text. The assertion itself only reports a false boolean. I want gmock's EXPECT_THAT with ::testing::MatchesRegex instead. On mismatch it prints both the value and the pattern, so the streamed message becomes redundant and goes. The <regex> include goes, and <gmock/gmock.h> comes in across the composer error, soundtrack merge and soundtrack file tests.

What must not change is the semantics. std::regex_match needs a full match, and MatchesRegex also matches the whole string, so anchoring stays the same. The patterns are left untouched. But they use alternation ("|"), bracket classes like [DE] and [0-9A-F], and quantifiers like [0-9]+. I still need to check that the regex flavour gtest uses in our build supports all of these. MatchesRegex takes a const char* as well as a std::string, so e.what() works directly. The test targets probably also need to link gmock, which needs a look. No new test is required: the cases still match each refusal's message against the same patterns, and still check that the job stays unchanged.